Writing a TGA through tgaEncode is slow for full-size images. A screenshot has hundreds of thousands of pixels, and the pixel loop makes one writer call per byte. The output should be byte-for-byte the same, produced much faster, because screenshots and test media are written often.

Right now tgaEncode writes the header and, for paletted images, the 256-entry palette through file.u8. After that it goes through every pixel and calls file.u8 once per byte. For RGB or RGBA it reorders the channels to 2,1,0, then adds alpha when bytes is 4. For paletted images it writes the single index byte. All the cost is in that per-byte call. I keep the header and palette writes as they are. For the pixel data I resize file.out once to head + count*bytes and fill the new space through a raw pointer. For paletted images that is one memcpy of count bytes, then an early return of file.out. Otherwise a single pass swaps channels 0 and 2, copies 1, and copies 3 when bytes is 4.

I could add a bulk-write method to the writer, but writing into file.out directly keeps the change inside this function. I need to check that <cstring> is included for memcpy. The byte order has to match exactly. A test should encode a small 24-bit image, a 32-bit image and a paletted image, and compare the output against the old encoding or a known decode.